The font readers have two untested behaviours. If a font file's first OS/2 table entry points past the end of the file, the reader must report no OS/2 information rather than fall back to a later OS/2 entry. Only the first entry counts. And if a caller passes the path of a named pipe, the reader must treat it as not a font file. It must not block while waiting for a writer. Both cases need tests so that readers never hang on a stray FIFO and never pick the wrong table.

The parameterised reader tests already cover OS/2 tables at odd offsets, tables ending exactly at the end of the file, and tables one byte short. In that last case the expected result is empty. No test covers a font with two OS/2 directory entries where the first is unusable. I am adding a fixture with two OS/2 tables, fsType 2 and 3, and overwriting the first entry's offset with a value near 0xFFFFFFF0. The row expects nothing, like the past-end row. That pins down two things. The reader stops at the first OS/2 entry and does not scan on to the second. The huge offset is rejected cleanly and does not overflow into a bogus read. Whether the reader already behaves this way still needs a look when the test runs.

The path tests check missing files, folders, symbolic links and dangling links. A named pipe is missing. Opening a FIFO for reading blocks until a writer appears, so a reader that opens before checking the file type would hang the suite. I create the FIFO with mkfifo, mode 0600, which needs sys/stat.h, and expect it to be unreadable. If the test hangs, the reader probably needs to check that the path is a regular file before opening it. That fix would live outside this test file.

Adding a fifo branch to the if-chain in pathsThatAreNoFontFile would have repeated the "path = m_dir.filePath(...)" pattern again. Instead I build the path once as the kind plus ".ttf", and leave it empty for the "empty" kind. Then path can be const and each branch only creates the object. One side effect is that "missing" now resolves to missing.ttf instead of absent.ttf, which is harmless because nothing creates either file. Folder creation switches from mkpath to mkdir, since the parent directory already exists.